The fake device-mapper's internals have grown heavier than they need to be. Each loaded table stores a wrapper around every target that also carries the linear target's resolved device number and backing sector. That duplicates what the target's own parameter text already says. The duplication then spreads into the state file, the device listing and the status reply. I want a table to hold only the targets as they were loaded, and everything else derived from them when needed. What tests observe should stay the same, and there should be less code to keep in step.

Today `AddTarget` builds a `LoadedTarget` for each spec. That is the plain `Target` (start, length, type, params) plus, for linear targets, the "MAJ:MIN" that `FindBlockDevice` resolved and the parsed sector offset. `CheckDeviceAreas` reads `lt.device` and `lt.offset` and calls `FindBlockDevice` again on the stored number to get the size. `RetrieveStatus` prints `lt.device` and `lt.offset` for a linear table line. Everyone else has to unwrap `lt.target`: `Table::sectors()`, `Devices()` in fake.cpp, and `Save` in state.cpp, which also writes the device and offset columns. So the derived values are cached in every loaded target and persisted across processes, when they can all be recomputed from `params`.

My plan is to make `Table::targets` a `std::vector<Target>` and move the linear parsing into one helper. The parsing is: dm_split_args on whitespace, exactly two words, and a sector made only of digits. The helper returns the resolved number, the device size, the sector and the errno, with `EINVAL` as its default. `AddTarget` calls it only for validation. `CheckDeviceAreas` and `RetrieveStatus` call it to recover what they need. One parser keeps load-time validation and later use from drifting apart, and that matters more than saving a re-parse. The alternative of keeping the cache but trimming its users leaves the state format and `Devices()` still carrying fields that only mirror params.

In `CheckDeviceAreas` I need to keep the existing semantics. It skips non-linear targets. It skips when resolution fails or the device has zero sectors. Otherwise it fails with `EINVAL` when the sector is at or past the end, or when the length does not fit in what remains. I compute `dev_sectors` from the helper's size, which stays 0 on error, and test the error alongside it. In `RetrieveStatus` only the table flag produces text: linear gets "number sector" and crypt keeps its params verbatim. Without the flag the text stays empty as before. Spec start, length and `next` now come straight from `Target`.

The edge case I need to watch is when resolution happens. Before, the reported device number was fixed at load. Now it is looked up when status is asked for. If a backing device could vanish or change number between load and status, the reply would differ from before, and on a failed lookup the number would be empty. I need to check how the tests handle backing devices during a table's lifetime before relying on the two times being equivalent. In `AddTarget` I build the `Target` before the length check. That is harmless but worth keeping in mind, and the order of the checks (zero length, unknown type, gap, then linear parse) is unchanged.

Other things have to move with this. `LoadedTarget` goes away in fake.h. `sectors()` reads `targets.back()` directly. `Devices()` can copy the active targets without unwrapping them. `Save` stops writing the device and offset columns, so the matching reader in state.cpp probably needs the same columns dropped, or old and new state files will disagree. I'll also inline the dev_t encoding into `DevStatus`, its only user, keeping the glibc-compatible layout: the low byte of the minor, the major shifted by 8, and the remaining minor bits shifted by 12.

Tests should check several things. A linear table loaded by path reports "MAJ:MIN sector" in table status. A crypt target's params round-trip unchanged. An out-of-range linear area fails at the area check while a zero-size device passes. A malformed sector or an extra word is rejected with `EINVAL`. State saved by one process and read in another still lists the same targets.